Today the program finds its data folder in one of two ways. When it is installed under a "bin" folder, it looks in the matching share/q417 folder. Otherwise it uses a source-tree path that is compiled into the binary. An installed copy therefore carries a path into somebody's build tree. A copy installed in a folder not named "bin" loses its data. When the data is missing, the program fails later with no clear reason. The data should be found relative to the executable, and a build tree should still work without a compiled-in path. When the data is absent, startup should stop at once with one line naming the missing folder and every place searched, including a Q417_DEFAULT_DATA redirect.

Right now `DataFolder` takes `ExecutableFolder()` and checks that it ends in "/bin/". If so, it tries the prefix plus "/share/q417/" and returns it when that directory exists. Every other case falls through to `WithTrailingSlash(Q417_SOURCE_DATA_DIR)`, a macro that defaults to the empty string. That causes two problems. The install layout is tied to a folder literally named bin. And the fallback is either a build-machine path baked into every binary or an empty string, which turns every data path into a relative one. Nothing checks early that the data is there, so the user gets an unrelated failure further in.

I want an ordered list of candidates. The first is always `<exe dir>/../share/q417/`. I spell it without ".." when the executable's folder has a parent, so messages show a plain path. I get that parent by dropping the trailing slash and cutting at the last '/'. When there is no slash, I fall back to appending "../". The second candidate comes from a one-line marker file next to the executable that names the source data folder. I read only its first line, ignore it if empty, and give it a trailing slash. This keeps any build path out of the binary, and an installed copy never reaches into a source tree because the marker is not installed. Writing that marker into the build output is a build-system job that still needs doing, and I want the marker's name as a constant in the header so both sides agree. `DataFolder` returns the first candidate that exists. When none does, it returns the installed candidate rather than an empty string, so whatever fails names where the data belongs. With an unknown executable folder there are no candidates, and the result is empty.

For the early check I add `MissingDataMessage(bool needSkin)`. It checks `DefaultDataFolder()` and, when asked, `ResourceRoot()`. For the first folder that is missing, it returns one line listing the searched candidates. If the Q417_DEFAULT_DATA redirect is in force and the missing folder is the default data folder, the line names the redirect and the variable instead. If the executable's folder is unknown, the line says that nothing was searched. `RunQ417` calls it with the skin required and exits 1 with a "q417: " prefix before creating the application. The header comment table also needs rewording to describe the new lookup.

Tests should pin the build-tree case: exactly two candidates, the first being the executable's grandparent path plus "/share/q417/", the second the source data folder. The test target can still get that path as a compile definition. In that tree the message should be empty. A redirect to a missing folder should produce a message containing that path and the variable name. A redirect to an existing DefaultData should give an empty message when the skin is not required.